If another program, such as a virus scanner or a backup tool, briefly holds the settings file open without sharing it, loading the settings gives up at once. The user then gets the defaults instead of their saved configuration. Loading should tolerate a short hold like this: wait a little, read the real settings once the file is released, and fall back to defaults only when the file stays locked for longer.

Right now `read_whole_file` makes a single attempt to open the file with full sharing. If that open fails for any reason other than the file being missing or a folder standing in its place, the file counts as unreadable. A sharing violation is usually brief, since a scanner tends to release the file within moments, but it gets the same treatment as a real problem. `load_config` then returns the defaults, and the unreadable outcome also shapes what a later save does, which can involve setting the file aside. I plan to retry the open, but only while the error is `ERROR_SHARING_VIOLATION`. The retry runs under a deadline of about a second and polls at a short interval. It uses `GetTickCount64` so the check does not depend on counting attempts. Any other error, including a missing file, returns immediately as it does today. I want the error code to come back from the helper explicitly. Calling `GetLastError` afterwards could pick up a value overwritten by `Sleep` or by the handle cleanup. The header comment on `load_config` should mention the possible wait of about a second.

For tests, I need a case where a thread holds the file unshared for about half a second, inside the window. It should signal when it holds the file, and load should start only after that. The test then checks four things: the wait for the signal succeeded, the loaded config matches what was saved, the holder really had the file, and the next save sets nothing aside, which shows the file never counted as unreadable. The existing locked-file test, which holds the file across the whole load, should still get defaults. Its comment should say the hold outlasted the retries.